The snapshot tool test file does not match the project's formatting style. One of its includes sits among the standard headers instead of in its own group. One assertion runs past the line-length limit. Reformat it to match the other test files, so that formatting checks pass and the tests behave exactly as before.

This test file includes sys/wait.h in the middle of the C++ standard headers, between fstream and string. The ASSERT_EQ around RunTool in DrawsBothSizesAndKeepsExistingFiles also sits on one very long line. The formatter probably groups C system headers with angle brackets and a .h suffix separately from the standard library headers. That would explain why it wants sys/wait.h next to gtest rather than sorted among the C++ headers. The other editor test files are being rewrapped the same way, with long EXPECT_EQ calls and one-line for loops split, so this is a project-wide formatting pass.

I will move the include and wrap the expected value 0 onto a continuation line aligned under the first argument. I will not hand-reorder anything beyond what the formatter produces. Behaviour must not change: the tool arguments, the path and the checks on PngSize stay the same. The existing tests are enough to confirm that, and a clean formatter check is the real pin.